Every "or report" request repeats the same steps: it builds a "Could not …: " prefix, wires a later-failure reporter, reports a failure that happens at once, and returns whether the request was taken. The copies could drift apart. One shared way is wanted, so every request reports both kinds of failure identically.

Today openInXcodeOrReport, openURLOrReport and selectFileOrReport each build a beginning string. Each passes reportWhenFailedLater(beginning) as the FailedLater to its opener. If the returned Outcome is false, each calls reportFailedRequest with beginning plus failure and then returns the Outcome as a bool. reportWhenFailedLater only covers the later half. So every caller must remember the at-once half itself, and the test for openFile reported only the later failure and dropped the at-once one. I want a single helper that takes the beginning and a callable receiving the FailedLater. It runs the request, reports an immediate failure with the same prefix, and returns whether the request was taken. Once all callers use it, reportWhenFailedLater can go.

The helper captures beginning by copy into the FailedLater, because that callback may run after the helper returns. I'll convert each caller, including openInXcodeOrReport with openInXcodeOrFallback, and the desktop services test case. Tests should pin down that an at-once failure and a later failure both report the same "Could not open …: " prefix, with the escaped newline as it is now.